The link wizard's "descendent links" element field should accept only what a browser would keep as a selector. An unknown pseudo-class such as p:hovr, a namespace prefix the sheet never declares, or a malformed :nth-child() argument should stop the wizard from going on. The reason should show beside Next. A prefix that the sheet does declare with @namespace, such as svg|g, must still be accepted, and the rules written from it. Otherwise the wizard writes rules that browsers drop without a word.

For a descendent link, the element typed in ParentNameChooser's line edit becomes the head of the rules the wizard writes, for example "svg|g a:link". An existing test refuses an element or a class that makes no selector at all. I need to check whether the current check reads the text the way a browser does. My guess is that it only looks at the rough shape. Then "p:hovr" or "li:nth-child(2n+)" would get through, browsers would drop the whole written rule, and the user would never be told. A namespace prefix is the opposite case. It depends on the sheet: "math|g" is wrong only because the sheet has no @namespace for math, while "svg|g" is correct in a sheet that declares svg.

So the field's check has to know the open sheet's @namespace declarations, not just the selector grammar. It should hold Next back and put the reason in FieldProblem. The other wizards in this work use that same label beside Next, in plain text, so I use it here too rather than a message box after clicking. The reason texts the test relies on are "pseudo-class :hovr is unknown", "namespace prefix math is not declared" and one containing ":nth-child() needs". Once the field holds a valid value, FieldProblem must be empty again.

The test opens a sheet that declares svg and picks the Descendent link type. It types each refused value over the previous one, with selectAll and keyClicks, so every keystroke goes through validation. For each value it checks that Next is disabled and that the reason is shown. It then types svg|g, checks that Next is enabled and FieldProblem is empty, and clicks through to the end. Finally it checks that the sheet text contains "svg|g a:link", which shows the prefix was accepted and written as typed.